The report page's drop-down stops at "Summary Checks", so the glucose profile report can't be opened from the GUI at all. It should appear as the last entry, "Glucose Profile". Choosing it should show the laid-out page, and Save PDF and Print should produce that same page. The page should never shrink below paper size; a small window should scroll instead. A report type saved from an earlier session that the list doesn't offer should still fall back to the LogBook, as it does now.

Right now the page treats a combo box index and a report type as the same thing. The constructor fills the list for every type from 0 up to `kReportSummary`. The `activated` signal goes straight into `OnReportChosen` with the index. `Refresh` bounds-checks `state_.reportType` against that same range and passes the type to `setCurrentIndex`. This only works while the listed types are exactly 0 through Summary. The glucose profile type comes after Summary but is not the next number: the command line now accepts "0 to 8 or 11". So stretching the range to include it would also pull in the types between Summary and the profile.

I'll drop the index-equals-type assumption. Instead I'll keep an explicit ordered table of the listed types: the nine existing ones in their current order, then `kReportGlucoseProfile`. Each combo item will store its type as item data. The `activated` connection becomes a small lambda that reads `itemData(index)` and passes that type on. In `Refresh`, the range check becomes a membership test on the table, and the current index comes from `findData`. A stored type that isn't listed resets to `kReportLogBook` first, so `findData` never returns -1 there. The order of the first nine entries doesn't change, so their positions and texts stay as they are.

The alternative would be a translation function between index and type. Item data keeps the mapping inside the combo box itself. It also lets tests look up "the entry for type X" with `findData`, without knowing its position. That matters because the test helper `Choose` currently emits `activated(type)`. It has to switch to finding the index by data and emitting that. The benchmark's loops over `0..kReportSummary` need the same change, to a listed-types table.

The profile view is a fixed paper-size page, so it goes in a frameless `QScrollArea`, just like the summary checks. Instead of copying the summary's setup block, I'll pull it out into a private helper `AddScrolled(QWidget*)`. It creates the scroll area, makes it resizable and frameless, adds it to the stack and returns it. `summary()` and a new lazy `profile()` both use it. In `Redraw`, the new case lays out the page from `ReportContextFor` and `BuildGlucoseProfile`, and shows `profileScroll_`.

Because the stack now holds the scroll area, not the view, two accessors need care. `currentView()` has to unwrap `profileScroll_` to `profile_`, as it already does for the summary. `shownReport()` has to return `profile_` when its scroll area is on top, or printing would see nothing. That check must come before the `dynamic_cast` to `CValueChart`, which would give null for a scroll area. The guards against null pointers matter too: until the profile has been visited, `profileScroll_` is null, and the current widget must not compare equal to it by accident.

The tests should pin down a few things. The list has ten entries. Entry 8 is still "Summary Checks". Entry 9 reads "Glucose Profile" and carries `kReportGlucoseProfile` as its data. Choosing the profile for both demo patients (mg/dL and mmol/L) makes `currentView()` the profile widget, and `shownReport()` is that same widget. The laid-out page has shapes. Choosing other reports afterwards must still land on their grids, which shows the data-based selection works in both directions.